Near a line's start or end, the pinyin reading model can override the dictionary's reading on evidence that is only "the line ends here". That can flip readings such as 发 at a line's edge. A model's choice there should need support from real context, not from the edge alone.

Today pinyinContextFeatures fills a flat list of hashed features. Several of them hash the boundary value (before or after) whenever the offset runs off the run: Left1..3, Right1..3, Around, the pairs, and the tag features when the word touches an edge. The predictor sums their weights with no notion of which ones came from past the edge. So a Line-edge boundary can carry a model over the dictionary default on its own. To fix that in the prediction step, the features must say which edge they look past. I want that told per feature, as a parallel byte vector with flags for the start and the end, filled only when the caller asks for it. That keeps the existing callers and the hashes unchanged. It is better than guessing from hash identity, and better than re-deriving offsets in the predictor.

The flags have to track the real conditions exactly: p < k for the left features, p + k >= size for the right ones, start == 0 and end >= n for the tag features, and none for the bias, the foreign-name features or the neighbouring-word features. One test should check every feature against a re-run with a Digit boundary on each side, so the flags match exactly where the hash changes. The predictor, in another file, will then use this to decide again without the past-edge features. That also needs a test with weights of its own.